For Apple Lossless in CAF, the analyser takes only the bit depth from the codec's own "kuki" cookie. It ignores the cookie's channel count and sample rate. When the container's description disagrees with the cookie, the report does not show what the codec itself states. Report the cookie's channels and rate as well.

Today CSupCAF keeps a single int32_t cookieBits_. ReadCookie fills it from ReadAlacCookie, and Analyse overrides bitsPerSample with it. ReadAlacCookie already parses channels and sampleRate into the SoundHeader, but they are dropped. I'll replace cookieBits_ with a whole SoundHeader cookie_, which defaults to zeros, so "no cookie" still means 0 everywhere. That needs the CodecHeaders include in this header. I could add cookieChannels_ and cookieRate_ fields instead, but keeping the struct is simpler and matches what the parser returns. Analyse keeps the bit-depth override under the same condition, bitsPerSample > 0.

For channels and rate I'd rather not overwrite the container's values. I'll record them as separate typed facts through a shared SetConfigFormat helper that sets configSampleRate and configChannels only when they are positive. That lets MP4 and other containers reuse it later. StreamInfo probably needs those two fields. Tests should cover an ALAC CAF whose cookie rate or channels differ from the description, a non-ALAC file that sets nothing, and an ALAC file with no cookie.